The "Larger" presentation size (View → «Крупнее») grows the main window's controls and the status bar, but two things stay small. The menu bar and its menus keep their normal letters, and the family table window keeps both its font and its column widths. In a classroom, anyone reading the projector from the back row can't read the menus or the family's regimes. Both should grow with the chosen size and return when "Normal" is chosen again. The table's columns should widen enough to fit the larger text.

At present `MainWindow::apply_fonts` records the scale and runs `scale_widgets` over the client area and the status bar, then hands the scale to the graph windows. `scale_widgets` walks `findChildren` under a root and scales each child's font from a remembered base size. It never touches the root itself. So passing `menuBar()` alone would scale the menus but not the bar's own font. The family table is a separate window that no scaling call reaches at all. Its font stays put, and its columns were sized once for normal text.

I'll move the per-widget step into a separate `scale_font` that stores the base point size on first use, and have `scale_widgets` call it. Then `apply_fonts` can scale the menu bar itself plus its children, and call a new `FamilyTable::set_scale`. That method scales the table window's font, which the inner table inherits. It resizes the window from its 720 by 260 starting size and recomputes column and row sizes to fit the content. Calling `scale_widgets` on the table window would also work, but widening the columns needs the table's own resize calls anyway, so the table should own its scaling. One edge case: `apply_fonts` may run again at the same scale. In that case `set_scale` returns early, so a window the student resized by hand isn't snapped back.

The test sets a large screen area so that four "Larger" steps actually reach at least 1.5. It then checks three fonts against their starting sizes times `shown_scale()`: the table's, the menu bar's, and a menu's. It also checks that the regime column widens by more than 1.3 times. Finally it checks that "Normal" restores the original table and menu bar sizes.